Hook diagnostics on standard error sometimes span several lines. This happens when a quoted error (libpq's, the server's, a log record's) carries line breaks. Each problem should print as exactly one prefixed line, so the agent tool's log stays readable and every line is attributable to the hook.

In this file, report_failure already folds the exception message onto one line itself. It splits the string on whitespace and joins the pieces with single spaces, then hands the result to diagnose. That folding only covers handler failures. Anything else that goes through diagnose, or any other component with its own version of the logic, can still emit multi-line text. The sqlstore code keeps a private one_line helper for the same job. Now that a shared one_line is going into common/one_line.hpp, I'll include it here and replace the inline split-and-join with a call to it. That way the handler-failure path and the other callers collapse whitespace the same way. The "handler failed: " prefix and the qualname naming stay as they are.

diagnose itself will fold as well, so calling one_line in report_failure is partly redundant. Keeping it is still worthwhile, though, because the emptiness check on the message has to run on the folded text. Otherwise a whitespace-only message would leave a dangling ": " after the class name. A test should raise an exception whose message contains newlines and tabs and check that exactly one prefixed line comes out. A second test should use a whitespace-only message and check that the line ends at the class name.